The file watcher's pending queue is capped only while the manager is away. When the manager is reachable but keeps refusing records, nothing is ever dropped, so a manager that fails for a long time can still make the daemon grow without limit. The drop count is also wrong at the edges. A file whose record the manager actually takes can still be counted as dropped. A file the cap has already discarded can still be sent. The cap should apply whenever records cannot be delivered, and only files that were really lost should be counted.

Today `setBounded` is driven by `gate.away(ownerChanges)` in the pending loop. The queue therefore only trims while the manager is gone. A manager that answers `Failed` over and over leaves the queue unbounded. I plan to switch the loop to `gate.held(ownerChanges)`, which probably covers both the away and the refusing cases; that part of the gate still needs a look. I also want to recompute the bound right after each answer. A refusal should bound the queue at once, and a take should lift the bound before the next record goes, so that a burst arriving meanwhile stays whole.

Once the bound can hold while deliveries are in flight, `trim` and `remove(id)` stop fitting together. `trim` counts every entry it drops the moment it drops it. `deliver` works on a snapshot of stable entries, so it may send a record whose entry is already gone, or have its current entry dropped while addOneRecord runs. Such an entry may still be taken, and then it was not lost. I replace `remove` with a pair of calls. `send(id)` refuses an entry that is no longer queued, so `deliver` skips it. `sent(done)` closes the send. `trim` marks the entry on its way instead of counting it, and `sent` counts that entry only if its record did not go. A done entry leaves the queue, and a refused one stays for the next try unless it was dropped meanwhile. Every exit path of `deliver` after a successful `send` must call `sent`: read failure, `Stopped`, `Failed`, and success. Otherwise the sending mark lingers.

The existing tests that called `remove` need a send-then-sent helper. A new test should drop the oldest entry while its record is on its way. It should check that a take counts one fewer drop than a refusal, that an entry dropped earlier is refused by `send`, and that a refused entry the bound spared stays queued.